The fuzz harness that exercises every loaded module only drives the old path: it checks the module, plays a few hundred ticks through the hand-run Allegro mixer, then frees it. The library now has a render path that the player, the comparison tool and the tests rely on. That path is never reached with arbitrary fuzzed modules. Every module the harness accepts should also be rendered to floating-point frames, with its options picked from the same choice value. The harness should fail loudly if a render returns an impossible frame count or a value that is not finite.

Today exercise_module calls check_module and then play_module, which sets up kVoices voices, steps the tick engine kTicks times and mixes kMixChunks times after each tick into mix_buffer. After that it calls destroy_mod. Nothing in the harness calls qvmod_render_open, even though modplay and the comparison tool now go through it. Its option setters, seeking and float output are therefore only covered by hand-built tests like render_all, not by the odd modules a fuzzer produces.

I'll add a render_module step between play_module and destroy_mod, so it sees the same module after the tick engine has run. The choice value is a uint32_t, and I can slice different bits of it for each option. The low two bits pick one of four rates from 8000 to 96000. The next bit is the open flags. Further bits set the interpolation mode (mod 4), stereo separation (mod 101, so 0..100 inclusive), one muted channel among the first eight, a loop count of -1, 0 or 1, and a seek offset under kMostSeekMs. These share bits with play_module's own choices, which is fine for fuzzing. The seek goes in halfway through the blocks, so that seeking mid-render is covered and not just seeking from the start. I render kBlocks+1 blocks of kRenderFrames into a static float buffer, which keeps the stack small.

qvmod_render_open may return null for a module with no song, and that is not a failure, so I simply return. The checks are: a count outside 0..kRenderFrames, and any sample over 2*n that fails std::isfinite. Catching NaN and inf is why cmath is needed. Reporting goes through the existing fail helper. The render must be closed before destroy_mod, because it holds the module.